Holding the throw key empties the player's hands far too fast: one press can throw the whole stack of carried rocks almost at once. Holding it should throw one rock, then the next only once the throw sound has had time to play. If the sound fails to load, the wait should still be half a second. Releasing and pressing again must not cut the wait short. Otherwise rocks are wasted on a single press.

As I read the throw handling, a rock probably leaves the hands on every update in which the throw key is down. Nothing ties the interval to the throw sound, so at the update rate the player test fixture uses, a held key drains CarriedRocks in a few frames. The fix is a cooldown. It starts when a rock is thrown, and its length is the throw sound's length. When the sound is missing, as in the headless test setup or when loading fails, it falls back to half a second. Zero would bring the old flood back, so a fallback is needed.

I could make the throw edge-triggered, one rock per press. But then mashing the key would outrun the sound, and a held key would throw only once. I want the opposite on both counts. The timer has to keep running after the key is released, so that a release and a fresh press still wait out the rest of the interval. Probably the cleanest way is to keep a countdown in the player's state and decrement it every update, not only while the key is held.

The test clears KeyState so no key is left over from start(), then places three rocks and walks left for one update to pick them up. It holds space and expects 2 rocks after the first update. After 24 more updates, which the test counts as 0.48 s, there should still be 2, and 1 after two more. After 20 more updates with the count still 1, it releases for one update and presses again. The count must stay at 1 until five further updates pass, and then reach 0. std::fill and std::begin need algorithm and iterator.